In the multithreaded distance-coding path, the block's byte values get counted twice. The BWT's suffix sort already counts them, and then the overlapped distance transform counts them again on its own thread before it can start. Reuse the sort's counts so the transform starts sooner, with output unchanged.

Today `encodeBlockInPlace` calls `bwt` and afterwards `stages::encodeDistancesOverlapped(data, size, bits)`. That function calls `dc.start(data, data + size)`, and the coder probably counts every byte value there before producing anything. The SAIS `ByteSorter` already holds exactly these counts in `counts_`. A BWT only permutes the block, so counts taken from the input also hold for the transform. I want `bwt` and `bwtFromSais` to hand those counts out through an optional out-pointer, and `encodeDistancesOverlapped` to take an optional `const unsigned* byteCounts` that it passes on to `start`. Both default to null, so every other caller keeps working.

Edge cases: when n is 0 the counts must still be zeroed, and when n is 1 one entry is set. The listener path in `bwt` does not go through the sorter, so it has to count separately. The caller should only ask for counts when overlapping is possible, which means methodDC, more than one thread and no observer. The overlapped call still falls back to the sequential path when it declines. Tests should check that counts from `bwt` match a plain tally for sizes 0, 1, small and threaded-large, both with and without a listener. They should also check that the encoded output is identical with and without the counts supplied.